The simulated HID controller keeps a record of every report exchanged with each attached device, even when nobody reads it. Benchmarks and command-line runs pay for that, and the benchmark has to switch it off device by device. Recording should be off unless asked for, and the tests that check traffic should ask for it.

Today a device attached through the simulator records its exchanges from the start. That is why the Flow A benchmark calls SetRecording(false) on the device right after Attach. I want recording to be a controller-wide choice that starts off, so that devices attached later inherit it. The benchmark then needs no override, and the Flow B tests here must turn it on themselves. FlowBSizes, FlowBTargets and FlowBPolls all check what the device received: runs and their addresses, the channel flag in byte 2, and poll counts. So each one calls h.hid.SetRecording(true) right after creating the Harness.

The call has to come before h.Connect. Otherwise the device is attached while recording is still off, and the first exchanges made after the board is found would be missing. That matters most for the "silent=0x8D" targets case, where the exchange stops early.

The same opt-in is needed in the Flow A, C and D, Start, Disconnect and Step200 tests, and in the CLI test system's controller factory. The assertions themselves should stay exactly as they are. If they pass unchanged, enabling recording at the controller captures the same traffic the per-device default did.